The test-support helpers sit in a namespace called `testing` inside our project namespace. That hides GoogleTest's own `testing` namespace, so every test has to write `::testing::Test` with a leading colon pair, and it is easy to get confused about which one a name means. The helper that turns UTF-8 literals into GBK bytes is called `G`, which says nothing at call sites. Its header also lives under `web/`, though the conversion is a text concern. Finally, the comment in the concurrent-append test claims more about the file lock than the test actually proves. Tidy all of this up.

Today the shared test helpers live in `marrowleaf::testing`. Every test file pulls them in through `using testing::...` declarations: `HttpRequest`, `Response`, `TestServer`, `ScopedTempDir`, `ListRule`, `G` and so on. Inside `namespace marrowleaf`, an unqualified `testing` resolves to our namespace rather than GoogleTest's. That is why this file writes `::testing::Test::RecordProperty` and the CLI test derives from `::testing::Test`. It works, but it is a trap, because a missing `::` silently points at the wrong namespace or fails with a puzzling error. I want the helpers in a namespace whose name cannot collide, so that plain `testing::` means GoogleTest again.

`G` probably converts a UTF-8 literal into the GBK bytes that the fake sites serve and that the downloader writes, since it wraps every Chinese string compared against file contents. A one-letter name reads badly in lines like `G("第") + std::to_string(n) + G("章 ")`, so I will give it a name that says what comes out. Its header is `web/code_page.h`, but the conversion is text handling, not networking. Moving it under `text/` keeps the include honest. This test includes it only for the converter, so the include has to follow the move.

The rename is mechanical but wide. Every test file that declares `using testing::X` needs the new namespace, and every `G(...)` call needs the new name. That covers the CLI test, the worker tests and this concurrent-append test, and probably others I still need to grep for. The support headers themselves must declare the new namespace. Once the namespaces no longer clash, I can drop the leading `::` from `testing::Test` uses. That is optional, but worth doing so that nothing looks like it still needs the workaround. One of the worker tests appears to rely on a helper reached through another include, so it should include `tests/support/test_support.h` directly rather than depend on transitive includes.

While I'm in this file, the comment before `EXPECT_GT(switches, runs - 1)` says the lock was "really put to the test". That overstates it. Interleaved switches show that concurrent runs wrote side by side and that whole entries survived, which is the user scenario. They do not show that the lock is necessary, because a single `O_APPEND` write of one entry is probably atomic on a local disk even without a lock. I'll reword the comment to say what the check does prove, and point to the append-to-file test as the place where the lock itself is exercised. I still need to confirm that that test really holds the lock while checking.

There is no behaviour change, so the existing assertions stay as they are. The byte-for-byte comparisons of GBK output, the `switches` property and the per-chapter counts in `ExpectWholeEntries` must all still pass. That equality is the check that the renamed converter produces identical bytes. A clean build with no leftover `::testing` workarounds or stale includes is the rest of the proof.